The scaling routine's printed statistics are not covered by any test. At print level 20 it should write a summary to the monitoring unit: a heading, one line per scaling pass, and then the smallest and largest column and row scales with a count of how many fall between 0.5 and 2.0. Any change to spacing, exponent format or pass count should make a test fail. The output needs to be pinned down exactly, because users read and compare these logs.

The existing HandWorkedExample test checks the numbers that compute_scales produces, such as pi and the bounds. It does not look at anything written to the monitoring unit. I want a small case whose expected output I can work out by hand. A single row [4 64] works: the column scales come out as 4 and 1/4 and the row scale as 16. After scaling, every element is 1, so each pass line reads 1.00E+00, 1.00E+00 and 1.00. The min/max summaries are then easy to predict. Column 1 holds the minimum scale (2.5E-01) and column 2 the maximum (4.0E+00). Row 1 is both the minimum and the maximum at 1.6E+01. No scale falls between 0.5 and 2.0, so both counts are 0 and the percentage is 0.0.

The bound vectors cover the two columns and the one row. I give the row a lower bound of -kInf, so a free-bound entry is in the data while the output is produced. That is different from HandWorkedExample, which checks blv[2] against -kInf. I set the print level to exactly 20, which is the level the statistics should appear at.

To read the output, I point iw::kMonitoringUnit at a test unit, number 78, through sqp_test::UnitCapture from the SQP test support header. I still need to confirm that this helper exists there and returns a vector of lines. I also need <string>. The test compares the captured lines in full, including the leading blank lines, the underline and the four pass lines from pass 0 to pass 3. A change in pass count or column layout will then show up.